When the watch command runs on a slow or network disk, the event loop stalls whenever files arrive. Each noticed file, each timer tick over the files waiting to settle, and each finished job goes to the disk from the loop's thread: it stats files, checks which ones a writer still holds open, and reads their first bytes to see whether they are images. The loop must never touch the disk while watching, just as it already avoids it for a plain batch. An image that is optimized and later replaced by a different image must still be taken again.

FileSettler does all of its file work on the thread that runs the event loop. noticed() builds a QFileInfo to reject symlinks and calls formOf(), which stats the file. finished() calls formOf() again to record what the job left behind. check() runs on every tick and calls formOf() for every waiting path. When some paths are due, hand() calls OpenForWriting::among and isImage(), which opens the file and reads a probe. On a slow disk each of these is a wait inside the loop. The SlowDisk test should be extended to copy the sample images into a watched folder and require that the loop makes no disk waits.

My plan is to gather everything that touches the disk into one pure function, lookAt, and run it on a pool thread through BackgroundTask::run with a QFutureWatcher. It gets a snapshot of waiting_, the paths whose jobs finished, busy_, the clock time and the settle time. It returns a Look holding each path's form and order, the forms of finished files, the held set, the paths it checked, and which of those are images. Back on the loop, weigh() applies the Look to the current state. I could instead move the whole settler to a worker thread, but then its timer, busy_ and the signals to the job queue would need locking or a second thread hop. A snapshot plus a merge on the loop keeps all state owned by one thread.

The merge has to account for changes made during the look. Every Waiting entry already has an order. If the entry has a new order when weigh runs, the file was noticed again and the seen result is stale, so I skip it. modified() can move since past look.at, and then look.at - since stays below the settle time, so the file simply waits. busy_ is checked again against its live value. A path counts as settled only if the look really checked it. Only one look runs at a time. A tick that arrives during a look sets tickMissed_. Jobs that finish are queued in finishing_ and trigger a look that covers only finished paths. When a look completes, a missed tick starts a full look. Without that flag, a steady stream of finishing jobs could keep the waiting files from ever being looked at.

Because noticed() can no longer stat, a new entry starts with no form and looked set to false. The first look only records the form and does not reset since, so the settle time still runs from the moment of notice. The symlink test moves into formOf(): a link reports no form and is dropped at its first look, the same as a vanished file. finished() also cannot record the done form right away. The path stays in busy_ until weigh() removes it and stores the form it was given, so it cannot be handed on again meanwhile. tick_ is now stopped in weigh() once waiting_ is empty.

Some things still need a look. done_ now gets the form measured on the pool thread after the job, and a replaced file has to compare unequal to it. I also need to confirm that BackgroundTask::run exists with this shape. The folder watcher does its own listing on the loop thread in watchTree, so it needs the same treatment: the root should be walked through walkLater, and a missing root should be detected from the inotify error rather than by a stat.

For tests, the SlowDisk test should run pressly_loopgap a second time in watch mode, with images copied into the watched folder from a source folder, and assert zero loop disk waits and one job per sample. The watch command test should overwrite an image that was already optimized with a different one and expect it to be optimized again.